When an access is checked, the weekly/daily limit stage always counts the member's distinct access days this week in the history table, even when no weekly limit applies and only the daily limit is checked. That count is thrown away in that case, but each access still pays for it on a table that only grows. Only the daily limit should cost a daily read. The weekly day count should be made only when a weekly limit is actually being checked, and both limits must deny exactly as they do now.

Today `VerificaLimitesSemanaDia` holds a lazily filled `std::optional<LimitCounts>`. The first of the two checks that needs numbers fills it through `readLimitCounts(codigo)`. That function runs one statement with three scalar subqueries: the distinct `Data` values in "HISTÓRICO" between `inicioSemana(today)` and yesterday with a plain 'ACESSO DE ALUNO' action, the `AccMaxDia` of the plan from the latest enrolment in `log_maximo_mat_remat`, and the count of today's accesses of any kind. The weekly check reaches `countsNow()` only when `weeklyLimit(run)` returns a value. When it does not, the daily check is the first caller, and it still gets the weekly subquery it never reads.

The cause is simply that the reader has no idea who is asking. I don't want to split it into two statements. Sharing one round trip between the two checks was the point of the lazy cache, and when both limits apply a single statement is still best. So I'll give `readLimitCounts` a `withWeekDays` flag. When the flag is false, the first column becomes the literal `0` in place of the history subquery, and its three bound values are left out. Keeping the column count fixed means the record is still read by position (0, 1, 2), and `LimitCounts` keeps its shape. I'll also adjust the comment on the struct to say the week days are read only for the weekly limit.

The binding order needs care. The week subquery is the first select item, so its placeholders come first. I'll build the value list conditionally: member, week start and yesterday go in only when the flag is set, and then codigo, member and today always follow. The query text gets two placeholders, `%1` for the week part and `%2` for `AnAccess`. Both are filled with one multi-argument `arg` call, so nothing inside the inserted week text is scanned for further markers.

The cache has to stay correct. `countsNow` now takes the flag, but it only reads when nothing is cached yet. The weekly check always runs before the daily one and passes true. If it reads, the daily check reuses that full record. If it never reads, because there is no weekly limit, the daily check reads with false and `weekDays` stays 0, which nobody then looks at. A record read without week days can never be reached by the weekly check, because it comes first. That ordering is what makes this safe, so I'll keep the two calls in that order.

This goes together with other work to cut the database work done per access. The settings row is now kept per shared connection and keyed on `Database::connectionGeneration()`, which is why the test helper `setSetting` now replaces its `settings` object after writing. Nothing else in this file has to change. The denial paths (`denyWeekly`, `denyDaily`) get the same values as before.

Tests should pin down a few things. With a weekly limit set, a member at or over the limit in distinct days this week is still denied, and the daily limit is still enforced from the same read. With no weekly limit but a daily `AccMaxDia`, the daily denial still happens when today's accesses reach the limit, and the statement run contains no distinct-day count over "HISTÓRICO". A statement listener checking the SQL text can confirm that. I also want a case where there is no enrolment, so `AccMaxDia` is Null and no daily denial follows.